Pressing Alt with a letter that no menu title or control claims types that letter into whatever box has focus. An example is Alt+5 in the reference combo box. Today only the document editor swallows such keys, and every other editable box in the main window still types them. Plain typing and AltGr characters must keep working.

Right now RichTextView::keyPressEvent checks LetteraDiAccesso: Alt held, Ctrl not held, and non-empty text. If that holds, it ignores the event so the letter never reaches the document. The rule lives in that one widget, so line edits, combo boxes and other inputs in the main window still insert the character. A per-widget check would have to be copied into every box. It is better to install one object on TfPrincipale at construction, new platform::AccessLettersTypeNothing(this), and let it stop unclaimed Alt letters for the whole window. Then I drop the editor's own check and its helper so there is a single rule.

The same AltGr distinction has to survive. X11 reports AltGr as no modifier or as the group switch, and other systems report it as Ctrl+Alt. Those must still type, which the object probably handles by keeping the "Alt without Ctrl" condition. The editor-specific test goes with the editor check. I'm replacing it with a window-level test on the Riferimento combo's line edit. It first clears the text, then sends Alt+5 and expects the text still empty, then sends plain 5 and expects "5". The AltGr cases that test covered still need checking against the new object.